When an account snapshot is taken from the in-memory sync store and kept by the copying reader, for example for an export, every deck's bundle bytes are copied, even though the store's bundles never change once stored. For large accounts this doubles memory for no gain. The kept snapshot should share the store's bundles instead of copying them, and it should stay valid after the store later replaces or drops a deck.

Today read_account_snapshot gathers raw `const SyncBundle*` pointers into each MemoryDeck, preferring study_history_bundle over content_bundle. Each SnapshotBundle's read callback captures the raw pointer. So a reader that wants to keep the bytes past the call, as CopiedAccountSnapshot does, has to append every slice into its own string. The pointer is only valid while the store holds that deck. Study-history bundles are already a `shared_ptr<const SyncBundle>`, but content_bundle is still an optional held by value. So I first make content_bundle shared too, since bundles are immutable and an upload installs new ones in place. I give MemoryDeck a kept_bundle() accessor returning the shared pointer, and rewrite kept_bytes and the as-uploaded download path on top of it.

The snapshot then moves each shared_ptr into its callback and marks the SnapshotBundle as holding its bytes. The copying reader can then store the bundle itself rather than a copy. For sources that don't hold their bytes, it still copies, but into a shared string so that replay hands back the same kind of bundle. A test should take a copied snapshot, re-upload or remove a deck in the memory store, and check that replay still yields the original bytes and sizes.